The mapping from a stream kind number to its name ("audio", "video", "video2", "data", "all", and "undefine" otherwise) is written out separately in more than one RoomClient source file, once as a lookup table and once as a switch. Both copies must be kept in step by hand. There should be a single shared definition, so that announcements, removal callbacks and subscribe events always name kinds the same way.

In this file an anonymous-namespace KindName indexes a static array for kinds 0 through 5 and returns "undefine" for anything else. It feeds onRemoteStreamRemoved in __OnResponseConsumerClosed and the body built by BuildSubscribeStreamBody in PauseOrResumeConsumer. Another RoomClient file carries its own KindName as a switch over the stream:: enumerators, used in BuildAnnouncement. The two agree today, but nothing ties them to each other, and the table is not tied to the StreamKind enum. If a kind is added later, one copy could easily be missed, and the room service and the listener would then see different names for the same stream.

The natural home is next to StreamKind in the stream header, as an inline function. Its bounds are written as kKindUndefine..kKindAll instead of bare 0 and 5, so the check reads in terms of the enum. Out-of-range values, negative or above kKindAll, must still fall back to "undefine". I keep the table form because the enum values are contiguous from 0. Both local copies go, and each caller uses stream::KindName. A test should pin down every enumerator's string and the "undefine" result for -1 and 6.